Key lines are read with single spaces as the only separator. Many students write keys separated by tabs, commas or semicolons, or wrap them in brackets. Such a line is then read only up to its first key, or is rejected outright, and the grade reflects formatting rather than the answer. I want an opt-in `--separators=any` mode. In that mode any run of spaces, tabs, commas and semicolons separates keys, and brackets are ignored. The default should stay as the exercise states it.

Separately, when the input and output files are swapped, the case-count line should report how many numbers it actually holds, so that the mistake can be told apart from a real count.

Right now `is_delimiter` returns true only for `' '`, and only when the line is not read as one whole token. When a token turns out to be trailing or bad, `step_token` jumps ahead with a `memchr` for a space. The register-at-a-time path in `plain_tokens` skips only `' '` and requires `at[count] == ' '` after a digit run. A line like "3,0,10" is therefore the token "3,0,10". That gives key 3 and nothing else. A line like "[3 0 10]" fails with `no_number` at the first byte. The space is hard-wired in three places, and that is the whole cause.

I'll put an `any_separator` flag on `key_line_parser` and route every one of those decisions through it. `is_delimiter` will also accept the ten bytes space, tab, comma, semicolon and the three bracket pairs when the flag is set. A new `next_delimiter` will keep the `memchr` fast case for plain spaces and fall back to `find_if` otherwise. `plain_tokens` will ask `is_delimiter` instead of comparing against a space.

The alternative the code suggests is to rewrite the line beforehand, turning every such byte into a space. That costs a copy of every line and breaks the streaming design, where pieces arrive cut anywhere. Doing it inside the parser keeps the piecewise feeding intact. The rewrite is still useful as a reference: the fuzzer can check that the flagged parser matches `split_keys` on the space-substituted line, with keys, fault and kept token all equal, at several cut sizes.

The whole-line case count must ignore the flag. `is_delimiter` returns false first when `whole_line_is_one_token` is set. For the swapped-files signal I'll count numbers in that mode. `take_key` counts the first one. `count_whole_line_numbers` counts the rest, each being a digit that follows white space and at most one sign, tracked in a `gap` state that `start_token` resets. So "3\t0  +4 -x 5x -6 7-" counts 6: "-x" is not a number, "5x" counts because its digit starts it, and "7-" counts. "12 cases, 3 each" counts 2. The count only means something when there is no fault, so the test checks it only then.

The edge cases I want pinned are these. Runs and trailing separators, as in "3;0;;10;". Brackets glued to digits, as in "(3), {0}, [10]". Mixed whitespace around brackets. Lines of 16 bytes or more, so that the `plain_tokens` fast path sees commas and semicolons right after a digit run. And "3 x,4": here the any mode still stops at the bad token "x" and yields only {3}, the same keys the stated mode gives. In stated mode, "3, 0, 10" already reads as {3, 0, 10}, because a comma trailing a digit is lenient, and the test records that too.

The test helper `parse_in_pieces` gains an `any_separator` parameter that defaults to false. Each case runs at every piece size from 1 to the line length plus one, in both modes. It compares keys in both modes and compares the fault in stated mode. The whole-line test table gains a column for the number count. Beyond the parser, the command-line option and the reports still need a look. The JSON report probably records the mode as a `"separators"` field, and its expected start-up-failure document would then carry `"spaces"`.